Starting a QProcess so that the program's own child reaper leaves it to Qt takes a fixed sequence of bookkeeping calls, which each start site has to copy by hand, as the shell runner does now. I want one way to do this that any code, on any thread, can use.

Today Shell::startProcess calls Reaper::beginStart, starts /bin/sh, and reads processId. If the id is above 1 it calls endStart(pid) and connects the process's destroyed signal to forgetStart. Otherwise it calls endStart(0). Any other place that starts a QProcess, probably helpers and tests, would need the same dance. If one step is missed, the reaper could take in a child that Qt expects to wait for. Reaper already owns the mutex and the startedHere set, so the sequence belongs there, as a static that takes the QProcess, program and arguments.

When the start fails, processId gives 0, so calling endStart(pid) without a branch does what the old endStart(0) did. The pid > 1 check still guards the forgetStart connection. The connection has no context object, so the lambda runs in whatever thread destroys the process. That works because forgetStart takes the lock. The header needs QString, QStringList and a forward declaration of QProcess, and the source file needs to include QProcess. Shell then makes one call. A test should check that a process started this way is reported by isStartedHere until its object is destroyed, and not after.